zelbatch detect can be pointed at a window far too long to process, such as a year of 100 Hz data. It then tries to take memory for the whole window and may fail without a useful message. Such a window should be refused with a clear error asking for a shorter one.

For each pane, Detect checks that there are blocks and gets the rate from PaneRate. It then either calls ApplyTransform and works on the transformed signal, or runs the detector directly on the samples. Both paths work on the window's full sample grid, gaps included, so memory use grows with duration times rate, not with the data that is actually present. ApplyTransform is getting the new CheckGridLength call, but the detector-only path would still be unguarded. So I call CheckGridLength(pane, rate) right after the rate is known, before the branch. On the transform path that means a second check, which costs almost nothing. The check throws a ZelError, and that error lands in the per-pane try that already handles "no samples in the window".

Some allocation can still fail below the limit. Like the other subcommands, I register Detect as MemoryGuarded<Detect>. I should still look at how that wrapper reports the failure. I also need to check what happens when PaneRate returns 0: the sample count is then 0 and the check passes. A test should show that a window just over the 1e8-sample limit fails with the "take a shorter one" message, with or without a TRANSFORMATION, and that an ordinary window still detects.